The saturation test for absurd supply readings computes its expected voltage with the same arithmetic the scaling probably uses. If that scaling drifts, the test drifts with it. The expected saturated supply voltages should be fixed, readable numbers that pin the behaviour down on their own.

The `AbsurdSupplyAndSignalReadingsSaturate` cases build their expected voltage from `INT_MAX * 11LL / 10` and `INT_MIN * 11LL / 10`, divided by 1000.0 and cast to float. That expression very likely restates the production conversion: saturate the millivolt reading to int range, scale by 11/10, then convert to volts. A test written that way mostly checks that the code agrees with itself, and a reader has to do the arithmetic to learn what value is expected.

I'm replacing the expressions with their evaluated values. For the positive case, 2147483647 × 11 = 23622320117, integer division by 10 gives 2362232011, and that becomes 2362232.011 V. For the negative case, −2147483648 × 11 = −23622320128, which truncates toward zero to −2362232012, giving −2362232.012 V. That truncation is the subtle edge, and the literal records it. Both values are still cast to float, so the comparison precision stays the same, and the CSQ expectations of INT_MAX and INT_MIN stay as they are.